Two tests in the engine-tools test class repeat the same setup word for word. Each starts a fake Ollama server that reports no models and installs a fake ollama program under the fixture's ~/Applications that records its calls. The duplication makes the tests harder to read and easy to let drift apart. The tests should share one setup and keep failing clearly when the fake server cannot listen.

Right now each of the two tests calls QVERIFY(ollama.listen()), sets an empty JSON model array on the FakeEngineServer, builds the program path as fixture.home() plus "/Applications/Ollama/bin/ollama", and writes it with FakeTools::write using fixture.record. The tests differ only after that point. One starts the built-in "ollama" engine against the server's baseUrl. The other launches detached "serve" and "run" processes and records signals. I want a helper in the file's anonymous namespace, next to trashError, that takes the ControlFixture and FakeEngineServer by reference and returns the installed program path.

QVERIFY can only be used in a function that returns void, because it returns from the enclosing function. So the helper can't assert on its own. It returns an empty QString when listen() fails and skips the rest of the setup. Each test then checks QVERIFY(!program.isEmpty()), which keeps the failure in the test itself. Returning the path rather than a bool works because both tests need the path anyway, the second one to start its detached processes. Nothing the tests assert changes, and the server and fixture still belong to each test, so their lifetimes stay the same. Other tests that set up Ollama this way could use the helper too, but that still needs a look.